Callers that need a run of input bytes today must copy them out of the stream into their own buffer, even when the bytes already sit contiguously in the queue or the reversal buffer. I want a way to consume bytes in place, without that copy, while still waiting for input when none is queued.

Today the stream offers StreamRead, which copies n bytes into a caller's destination, and StreamSkip, which discards them. Both move through the current window, which is the span from Window.Next to Window.End, and refill it when it runs dry. That window already points at contiguous readable bytes, either in the queue's storage or in the reversal buffer once reversal is on. So I can hand the caller a pointer to them, mark up to `most` of them as read, and return the count. When the window is empty I lean on StreamNextByteUntilEnd to wait and refill. It returns false only when the host reports end of file, so I return 0 then, and other failures end the job as StreamNextByte's do. If it fetches a byte, I step Window.Next back one so that byte is the first one handed out.

I prefer this to a variant that fills a caller buffer, because avoiding the copy is the whole point. The cost is a lifetime rule that I state in the header: the bytes stay valid only until the stream next reads or waits for input. The caller must pass `most` of at least 1, since with 0 the byte fetched to refill would be counted as unread and 0 returned as if the file had ended. A test should check that a take never returns more than `most` and never crosses the end of the window. It should also check that the first byte after a refill is included, that 0 comes back at end of file, and that reversed input comes back already reversed.